The extended monitor text shows function groups only as raw bit strings, such as F9-12(1001). A reader then has to work out which function numbers those bits stand for. Each function-group line (slot function opcodes and DCC function packets inside OPC_IMM_PACKET) should also name the functions that are on, for example "F9 F12 on". The existing fields should stay as they are, so the log reads at a glance.

Today the extended text of OPC_LOCO_F9F12, OPC_LOCO_FUNC_EX and the DCC function packets inside OPC_IMM_PACKET gives only the group label and its bit pattern. For loco 3's F12 packet, that is "F9-12(0001)" followed by reps and the packet bytes. The bit field reads from the lowest function number in every group: F9-12(1001) means F9 and F12. The mixed F12/F20/F28 group carries three separate flags. Decoding that by eye is slow and easy to get wrong. I plan to append a list of the set functions plus the word "on" right after the bit field. For immediate packets the list goes before reps(...).

The bit field stays, so anyone reading raw patterns keeps them. When no function is set, the line probably should add nothing, not "on" alone. The group(0A) fallback line is not a known function group, so it stays as it is. The simulator test here must expect the richer lines for both the echoed immediate packet and the A3 slot message. The same expectation changes run through the monitor, CLI, dialog and packet tests. A test should pin down ordering (ascending function numbers) and exact placement before reps.